The main window tests never exercise a torrent file passed on the command line at startup. Setup runs the startup steps with an empty command line, so nothing checks that such a file is added to the engine once the window starts ticking, or that it is written to the resume data on exit. The tests also build the window without the application's own style, so they do not cover the tooltip timing users see. I want the tests to cover the startup file from launch through exit, and to run under the real app style.

Right now `initTestCase` calls `StartupSteps(*state_, CommandLine{})`. That leaves `startup_file` empty, so the part of startup that queues a file for the window to add is never reached. The only torrents in the engine come from tests that call `window_->AddTorrent` directly, first `movie.torrent` in setup and `album.torrent` later. I'll build a `CommandLine`, set `startup_file` to a torrent written with `WriteTorrent(*dir_ / "startup.torrent", test::SmallSingleFile(3))`, and pass that in. A distinct fixture gives it a name that can't be mistaken for `movie.torrent`. I'm inferring that the payload will be named "movie3.bin", so I'll check that against the fixture before relying on it.

The add most likely happens on a timer tick after `Create()`, not during `StartupSteps`. So the new slot has to wait rather than assert straight away. I'll use `QTRY_COMPARE_WITH_TIMEOUT` on `TorrentCount(engine)` reaching 2 within `kWaitMs`. Slot order matters here. The count of 2 holds only before any later test adds `album.torrent`, so I'll declare `startupFileIsAddedOnTheFirstTick` as the first private slot, straight after `initTestCase`. A count alone could pass for the wrong reason, so I'll also take `EngineLock`, walk `engine.torrents`, and confirm one has `TorrentName` equal to "movie3.bin". The lock is needed because the engine probably changes that list from another thread.

Once the startup torrent is in the engine, exiting should save it along with the others. `exitSavesResumeAndEnds` already scans the saved bytes for "movie.torrent" and "album.torrent". I'll add the same check for "startup.torrent" so the whole path is pinned down, from the command line to the resume file.

Separately, the window is built under Qt's default style. That means the tests run with behaviour the shipped app doesn't have, tooltip timing in particular. I'll call `ApplyAppStyle(*qApp)` from `ui/app_style.h` before making the `MainWindow`. Then I'll assert that `QApplication::style()->styleHint(QStyle::SH_ToolTip_WakeUpDelay)` equals 750. That catches a style that silently fails to apply, and it keeps every later test running under the real style. This needs the `QApplication` and `QStyle` includes. I still need to check that `ApplyAppStyle` takes a `QApplication&` and can safely run in the offscreen test environment, and that 750 really is the delay the app style sets.